The tool links the web engine directly, so a machine without the engine's library cannot start the tool at all, even though most sessions never open a player's web page. The browser should be loaded only on the first navigation to a class-1 player's page. If the library cannot be loaded, that page should say in plain words that web pages cannot be shown and why, and the rest of the tool should keep working. Sign-in prompts and load-error reporting should behave as they do now, and the page must still actually paint on screen.

Today CExplorer1 builds a QWebEngineView on the first navigation. It gives the view an in-memory QWebEngineProfile and a CPlayerWebPage, then connects loadingChanged to show or hide m_pLoadError. CPlayerWebPage itself calls CCredentialsPrompt::Ask, using its parent widget as the owner of the dialog. The creation is lazy, but the engine is still a link-time dependency of the tool. If the engine's shared library is missing or broken, the tool does not start at all. The laziness only saves start-up time. It does not make the tool survive without the engine.

I want the engine to sit behind a narrow interface that the tool can see without linking the engine. That interface is CPlayerBrowser: a Widget() plus Navigate(url, host), with callbacks for credentials and load results. A factory obtained from CBrowserLoader::Factory supplies it and reports an error string when loading fails. I could keep QWebEngineView in the header and use weak linking or a runtime check, but that leaves Qt WebEngine types in the tool's own code. A plain virtual interface with std::function callbacks keeps every engine type inside the library. That is also why the credentials prompt moves out of CPlayerWebPage and into a callback. The prompt is tool UI, and the page just calls m_asker, or cancels if there is none.

CreateView now returns bool. On failure it fills a new centred m_pUnavailable label with the loader's error and returns false, and Navigate stops there. m_pBrowser stays null, so the next navigation tries again. I set m_url before that early return so LocationUrl still reflects what the user asked for. Refusal, load-error and unavailable labels are all built the same way, so a small AddLine helper in an anonymous namespace removes the repetition. The sandbox notice stays where it is, but it now appears only once the factory has loaded.

Lifetime needs care. The load listener may fire after this explorer is destroyed, because the browser reports asynchronously from engine objects. So I capture a QPointer to this and call OnLoaded only while it is alive. The credentials asker captures window() at creation time as the dialog's owner. That is probably fine because the top-level window outlives the explorer. The profile-outlives-page ordering that the old comment described has to be kept inside the library's implementation now. That needs a look there.

Elsewhere, the header drops the QWebEngineView and CPlayerWebPage forward declarations. View() becomes a QWidget* resolved from m_pBrowser, and an Unavailable() accessor is added. ShowRefusal hides the browser's widget instead of the view. Contains still needs to work against the browser's widget tree, so I should check that it no longer refers to m_pView. The build must move the engine code into its own library, and the tool must stop linking Qt WebEngine.

The tests reach the engine view by calling findChild<QWebEngineView> on the widget View() returns. They should confirm that it still fills the page, loads the player's own URL, and reports the title. Because the view now comes from a separately loaded library, a real risk is a widget that exists but never paints. A new test should grab the window and count dark pixels in the heading area, and skip on the offscreen platform. Ideally another test makes the loader fail and checks that Unavailable() shows the reason while navigation elsewhere keeps working.